Files and converted old databases lose or refuse values this version does not know. A condition's enumeration field (hotkey, power source, volume, network, or schedule day) outside the known range fails the whole load. A startup mode that has no word is dropped on conversion and comes back as "shown". A condition of an unknown type in the old database is skipped. Such values should pass through unchanged: kept in the model, judged by the rules, and written back as they came. That way a file touched by this version does not quietly change or break what another version wrote.

Today every enumeration field in the format table carries a `valueCount`, built from the last known enum constant plus one, for example `HotkeyStatusNotPressed + 1` or `ScheduleDayEveryDay + 1`. The decoder rejects any integer below zero or at or above that count, with "holds the unknown value". Startup modes are stored only as words. `startupModeForWord` maps a string to an `ItemStartupMode` and treats anything unmatched as shown. The old-store converter writes a mode only when `startupModeWord` returns a word, so a mode outside the word table is lost. The format therefore acts as a filter on what the model may hold. It does not record what the data says.

The cause is that the format's tables double as validation. The rules already have to cope with values they do not recognise, because the condition code decides what an unknown value means. The storage layer has no reason to reject them or to rewrite them to a default. I am removing `valueCount` from `Field` entirely, along with the second argument of the local `enumeration` helper, rather than widening the counts. Any fixed bound would fail again the next time an enum grows. The one limit that still matters is the model's type: the decoder now checks that the value fits in 32 bits, since it becomes an `int32_t`.

For startup modes I am replacing `startupModeForWord` with a pair of functions. `storedStartupMode(int32_t)` returns the word as a string when one exists, and the raw mode as a `qint64` otherwise. `startupModeForStoredValue(const QVariant&)` reverses this and returns an `int32_t`, not `ItemStartupMode`, so an unknown mode survives. I could accept integers for every mode, but that would give one mode two stored forms. Instead an integer is honoured only if it lies within `int32_t` limits and `startupModeWord` gives nothing for it. This needs `<limits>`. A known mode written as a number, an integer too large for 32 bits, any other type, or a word that does not match exactly all fall back to `ItemStartupModeShown`. Negative integers have no word, so they are kept as written.

A few edge cases deserve care. The range check has to happen before the narrowing cast, or an oversized value could wrap onto a mode without a word. The string branch compares only when the variant really is a string, so a `LongLong` is never compared as text against the words. Word matching stays exact; the header comment now says that a word in any other case is shown.

Other files move with this. The header drops `valueCount` and declares the two new functions. The decoder swaps its range check for a 32-bit check. The converter writes `storedStartupMode` whenever the old item has a mode, and keeps unknown condition types as integer records instead of skipping them. The serializer has to create a condition for a type it does not know and write such a record back. I still need to check the other callers of `startupModeForWord`, and the serializer's handling of the `int32_t` result, wherever the mode is read.

Tests should pin down several things. An out-of-range enumeration value must load and save unchanged, and a value beyond 32 bits must still be refused. A mode with no word must round-trip as an integer, while a worded mode stored as an integer must read as shown. A wrong-case word must also read as shown. Finally, a converted old database with an unknown mode must keep that mode.